The SdkTracing header pulls in the ETW provider header only to declare an accessor, Context(int provider), that hands out a provider's EtwProviderContext. Everything that includes the tracing header inherits that dependency. Drop the accessor and keep the ETW details private to the implementation.

Today SdkTracing::Context returns a mutable reference into Tracing().contexts, so the public header has to include sdk/base/EtwProvider.h. Every includer of the tracing header picks that up. The other members shown, TearDown and Handle, only need Platform types from EventTracing.h. The accessor exposes internal state that registration and teardown already manage. I'll delete the declaration from the header and the definition from SdkStaticData. Then EtwProvider.h moves into SdkStaticData's own include list, because that file still uses EtwProvider::Unregister and the contexts array.

I could keep a forward declaration of EtwProviderContext in the header instead. That would keep the accessor, but the accessor is exactly what leaks the internals, so removing it is cleaner. Next I need to grep for any remaining callers of SdkTracing::Context and for files that got EtwProvider.h indirectly through the tracing header. Those files probably need a direct include now. A build of all dependents is the main check. Tests should still confirm that TearDown unregisters handles 3 down to 0 and that Handle returns the right registration per provider.